The command family list marks every image command, and path's resolve_directory, as wrapped, though the page interface has no generated function named after them. The image class and the folder functions call them by hand. The list should say which commands get their own generated function, so the page-interface test can check this and the list can be trusted.

Right now each FamilyCommand defaults to wrapped = true. Only commands reached through listener helpers, or not reached at all, are set to false. But the image family (from_bytes, from_path, new, rgba, size) and path's resolve_directory get no generated namespace function named after them either. The image class calls the image commands. The hand-written folder functions and resolveResource call resolve_directory. So the wrapped flag is wrong for these six commands, and the comment only describes the listener case. I will set wrapped to false for them and rewrite the comment to name the three kinds of hand-written callers: the image class, the folder functions and the listener helpers.

The other way would be to add generated wrappers for these commands. That would give a second entry point next to the hand-written functions, so I'm keeping the flag meaning "has a generated function of its own". The page API test is being reworked to match, with a table of hand-written functions and the commands each one calls. It should pin down two things. Each wrapped command has exactly one generated function named after it. Every other namespace function calls exactly one command of its family. Image members call nothing, because they live in the class.